In the probability-plot output with FITTYPE=MODEL and a stress variable that is a continuous variable of the MODEL, each percentile line is drawn only through the levels' own points. It stops at the first and last stress level instead of running to the ends of the span set by PCNTLLOWER and PCNTLUPPER. Users expect the line to carry on to those ends, at the percentile the MODEL predicts there. That is the point of fitting a model across stress. When the stress variable is a CLASS variable, or there is no MODEL fit, the plot should stay as it is.

Today this file keeps two helpers private in its anonymous namespace. ParmPair points `s->parmvec[0]` at a local pair and restores the saved pointer when it goes out of scope. `continuousindex` finds a data-set variable among the MODEL's continuous variables and returns -1 when there is none or when the level state is null. `regper` uses `continuousindex(modelstate(s), s->clsvars[0])` to decide whether FITTYPE=MODEL gets lines across the stress axis, and `modellines` makes the same kind of lookup. The plotting code that draws the percentile lines through the levels cannot reach either helper. So it has no way to ask the MODEL for a percentile at an arbitrary stress value, and the lines stop at the last level.

The plotter needs three things to extend a line. It needs the stress variable's index among the continuous variables. It needs a temporary parameter vector that `get_parm` can write the location and scale into. It then calls `pctl` for the percentile. Rather than copy ParmPair and the index search into the plotting file, I move them into the header. ParmPair's constructor and destructor become out-of-line definitions here, and the header forward-declares `levstate` so `continuousindex` can be declared. The expression `modelstate(s)` plus `s->clsvars[0]` would otherwise be repeated in `regper`, in `modellines`, and in the plotter, so I give it a name, `modelstressindex`, and use it everywhere. In `modellines` the earlier `ls` check stays in place. Recomputing `modelstate` inside the helper should give the same state, though I should confirm that `ls` comes from `modelstate` there.

Edge cases. When the MODEL is not fitted, `modelstate` returns null and `continuousindex` returns -1, so no ends are drawn. A CLASS stress variable also yields -1 and keeps the current level-only lines. At each end the plotter skips the extension if the end level's point is missing, if the parameters from `get_parm` are missing, or if the stress transform gives a missing value. The plotter also gates on `mdleffinfo[1] == 0`. Its exact meaning still needs a look, but it probably excludes models where the stress enters in a way a single line cannot represent. ParmPair must restore `parmvec[0]` even on early `continue`s, and the destructor guarantees that.

Tests should pin down several things. With a continuous stress variable under FITTYPE=MODEL, each percentile line gains segments from the first and last level to `lo + (hi-lo)*pctopts[0]` and `hi - (hi-lo)*pctopts[1]`. The values at those ends match the MODEL's percentile with CLASS variables at their first level and the other continuous variables at their means. `parmvec[0]` is unchanged after drawing. A CLASS stress variable and FITTYPE other than MODEL produce the same plot as before, and `regper`'s choice between `modellines` and `levellines` is unaffected.